The simulated driver can hold a stored program in principle, but nothing ever puts one there: the host cannot download a compiled program, the device never keeps one across power cycles, and it cannot be read back. We want the host to transfer a compiled program, have the device store it in flash next to its settings, bring it back at power-up, and report it: a summary, individual lines on request, and its state in the state line. A damaged or unfinished program must never be trusted or run. Settings must survive intact either way.

Today loadFlash decodes the flash record into parameters, variables and the device name, and store() writes just those keys. Programs keeps a lines_ vector, but nothing fills it, so stored() is always false and every run request is refused. No command carries a program in or out. The shared language library already has a transfer protocol, a compiled-line parser and a checksum, so the missing piece is the device side: taking a finished transfer, putting it in flash, and loading it back.

I will keep the program in the same flash record as the settings, because FlashStorage holds one image. The line count goes under "PGM" and line k goes under "PGM0001" and upward, formatted with four digits. Any key starting with that prefix belongs to the program. loadFlash moves those keys out of the decoded record before checking the settings, so the settings check is unchanged. The program part is then checked on its own in loadProgram. The count must read as a value from 1 up to kMaxCompiledLines, and the record must hold exactly that many lines plus the count key. Every numbered line must be present and no longer than kMaxCompiledLineLength, and parseCompiled must accept the whole set. If any check fails, programState_ becomes Corrupt and no program is installed, but the settings still load. If the settings themselves are rejected, the program is marked Corrupt as well, since nothing in that image can be trusted.

Storing a program must not write the live, unsaved parameters to flash. Only STORE may do that. So I keep storedSettings_, a copy of the settings record as the flash last held it. It is filled on a good load, refreshed after each successful STORE, and cleared at the start of loadFlash. commitProgram builds the image from that copy plus the new lines, writes flash first, and only then installs the program into memory. A failed write returns "?FLASH" and leaves the old program in place. A blank flash counts as Loaded after a successful commit. STORE in turn writes the current program lines along with the settings. When the loaded program was Corrupt, programs_ is empty, so STORE drops the untrusted program from flash and the state returns to None.

Commands go through programCommand, which dispatch calls before the thread commands. The transfer object gets the first look and is told whether a thread is running or paused, through a new Programs::busy(), so a program cannot be replaced under a running thread. Programs::install resets the thread counters. The info command and the numbered read commands are read-only. With a value they reply "?READONLY". They reply "?CORRUPT" when the program is untrusted and "?NOPROGRAM" when nothing is stored. A read of line 0 is "?SYNTAX", and a line past the end is "?RANGE".

Several other places need changes. The transfer is abandoned at power-up, and Server::dropClient calls a new linkDropped whenever it closes a client, so a half-finished download never carries over. The header gains ProgramState and the new members. Flash's crc32 defers to the library's implementation so both sides compute the same checksum. The state line adds the program state, the line count, and transfer progress.

Tests should cover these cases. A transfer stores a program that survives a power-up and reads back line for line, with a matching info reply. Changing a parameter without STORE and then committing a program leaves the old value in flash. A failed flash write leaves the old program in both flash and memory. A count that disagrees with the lines, a missing line, or an overlong line gives a corrupt program while the settings load. STORE clears a corrupt program. Replacing the program is refused while a thread is busy. Unplugging mid-transfer drops the transfer.